When the app is set to start hidden but the desktop has no system tray, the window disappears and the user cannot reach it. Without a tray, the window should stay visible and reachable. No tray balloon should be shown, and the user's minimize-balloon preference should be left untouched.

The test rig exposes `icon.available`, `window.shown`, `window.ended`, `icon.balloons` and `options->ShowMinimizeBalloon`, so I can state the expected outcome directly. My guess is that `HideAtStart` hides the window into the tray without checking whether a tray icon can be shown. On a desktop with no tray, that leaves the app running but unreachable. It may also show a minimize balloon and clear `ShowMinimizeBalloon`, as if the user had already seen the hint. I still need to read its actual path to confirm this.

The fix is an availability check at the start of `HideAtStart`. If there is no tray, the window stays shown and nothing happens to the tray, balloons or options. I'd rather not hide the window first and then restore it, because that causes a flicker and could touch the options along the way. The test should pin down five things: the window is not ended, it is shown, `HiddenInTray()` is false, no balloons are queued, and `ShowMinimizeBalloon` is still true.